When the programs are run with the create-demo option, the demo journal and empty template are made silently in the data folder. Users cannot tell whether anything was created, how many records it holds, or where it went. They should get one line saying what was made and where.

Today EnsureFiles creates the journal file (with the requested number of records) and the template (with none) only when each is missing, and returns nothing. The callers in the report program and the main program therefore cannot tell a fresh creation from a no-op, so they stay silent. I will have EnsureFiles return a small struct holding the path of each file it actually made, empty when the file already existed. A separate function in the same namespace will turn that into one user-facing line, with a Russian plural for the record count. This keeps the wording in one place rather than duplicated in both callers. It also keeps EnsureFiles free of output.

The text function has to handle all four cases: both made, only the journal, only the template, and neither. The Russian plural needs the usual 11–14 exception. In the main program the note has to go to stderr when a listing follows, because the list owns stdout. A test should pin down the paths returned on a first call against a second call, and the plural forms for 1, 2, 5, 11 and 21.